Answers in the exam's answer list show only one line. A long answer is cut off at the right edge of the list, and an answer with line breaks shows only as much as fits in a single line. Students can't read the whole answer they are asked to tick.

Each answer should wrap to the list's width, including a single word wider than the list. It should keep every line break, grow as tall as its text, and keep its check box beside the first line. It should lay out again when the list is resized. Very long answers must stay readable to the end by scrolling.

Today the answer delegate gives every item a single-line height: the larger of 10, the check box height plus one, and the font height. That is exactly what itemsAreUntickedAndHighEnough compares against. It then paints the whole string with one drawText into the text rect, aligned left and top, and clipped. A long answer is therefore cut at the viewport's right edge, and anything after a line break falls below the clip. The existing longTextIsCutAtTheRightEdge test pins that behaviour down, checking that glyphs reach the last column and that only the base colour lies below the item. That test now describes the bug and has to be replaced.

The fix belongs in the delegate. It should break the text into lines for the available width, honour explicit newlines, and break inside a word when one word is wider than the list. The height then becomes (lines − 1) × lineSpacing + font height, still no smaller than the old single-line minimum. The check box should no longer be centred on the whole item. It should be centred on the first-line height, capped by the item's height, so it sits beside the first line of a tall answer.

I could pass a word-wrap flag to drawText and let Qt lay out the whole rectangle. However, one answer can be far taller than the list, and repainting every line on each scroll is wasteful. I'll keep the wrapped lines, find the first and last line that intersect the viewport, and draw only those, each at its own baseline. The list box has to change as well. ScrollPerItem cannot move through an item taller than the viewport, so it becomes ScrollPerPixel. The resize mode becomes Adjust, so a new width triggers a new layout. The default single step would be the first item's height, which for a long answer jumps past most of it. I'll override updateGeometries to set the step to one line spacing.

There are edge cases. Zero lines must give zero height, not a negative one. The list probably stores item heights in 16 bits, so an enormous answer stops at 32767 pixels. I'll record that in the test's comment rather than fight it. After the list widens, the item must shrink again. That only happens if the size hint depends on the current width and the view re-asks for it.

In this test file, itemsAreUntickedAndHighEnough gains a line-count column, and the line-break row expects three lines instead of "only what fits". A new data-driven test covers two cases: a sentence repeated twenty times, and a run of 200 identical wide letters. It checks that the item is at least three single lines tall and as wide as the viewport, and that the box's bottom lies within the first line. On the grab, every line-high band of the text rect must contain the text colour, and the second item must start right after the first one's last row. After resizing the list to 1200×120, a QTRY_VERIFY expects the first item to get shorter.

A second test builds a word of 1<<14 letters. The scroll bar's maximum must exceed twenty viewport heights, and its single step must equal the font's lineSpacing. After scrolling until the second item sits mid-viewport, the area above it must still show text colour, which proves the last lines are painted. QScrollBar has to be included for this.